Drawing a long text with DrawText into a small box costs as much as laying out the whole text. Wrapped text is broken into every line even when only a few fit in the clipped box. Each line drawn at the left is also measured, and for long shaped lines that costs as much as laying the whole line out. Drawing should cost only what shows, in every script and for every alignment, and the pixels must stay exactly those of the full layout. Measuring a wrapped text's height with DT_CALCRECT must keep costing time in proportion to its length.

Today TCanvas::DrawText hands the whole text to LayoutDrawText and gets back every line. TLayouter::Wrap breaks a hard line into visual lines all the way to its end. TLayouter::Place then sets each line's Width from Line.Measured or, failing that, from Width(S). So a 200000-byte paragraph drawn wrapped into a box a few lines tall is laid out in full. A long single line at the left is measured in full, even though drawing it from the left never reads its width. The existing cost test, ACellCostsWhatShowsInEveryScript, covers only a grid's TextRect and a list's ellipsised single line, so nothing holds the plain and wrapped formats to that standard.

I plan to let the caller say what it needs from the layout. A small TDrawTextNeeds carries a Bottom and a Widths flag, and LayoutDrawText takes it as a defaulted last argument, so current callers get the full layout as before. A second, drawing-only layout routine would be the other obvious route, but it would duplicate tab, wrap and placement logic that already has a fuzz target. A needs object keeps one layouter. The fuzzer can then check that the trimmed layout matches the whole one line by line: same X, Y, runs and underline, and a Width of -1 only where the line is neither centred nor right-aligned.

From Bottom, the layouter works out how many lines reach into the rectangle and keeps one more, so it still knows that more follow. Wrap stops once it has that many. Place skips Width only when Widths is off and the format has neither DT_CENTER nor DT_RIGHT, because those placements depend on the width. DrawText asks for less only when it is actually drawing: not with DT_CALCRECT, and only with a device. It sets Bottom only without DT_NOCLIP, since unclipped text below the box still shows. One consequence is that DrawText's returned height becomes the height of the lines laid out down to the bottom. I still need to check that no code in the drawing path reads a left line's Width and would now see -1.

The edge cases I care about are these. A box starting left of the surface must draw identically. The line that straddles the bottom must still be drawn, which is why the count rounds up and adds one. A LineHeight of zero must keep the unlimited default. DT_EDITCONTROL's character breaking must still match.

For tests, I add a Box helper that draws a text either through DrawText or from LayoutDrawText's full layout. In the full-layout path, each run is drawn with ExtTextOut, clipped to the box, using the font's character steps as Dx so nothing gets cut. ABoxShowsWhatTheWholeLayoutShows compares the two pixel for pixel. It covers six formats, three single-line and three wrapped, with the boxes starting at 10 and at -300, across the same mixed-script lines as the cell test. The formats rotate two per text to keep the run short, and a count check pins how many cases ran. The cost test gains the box formats, except single lines that are centred or at the right, since their width is their whole layout. AWrappedTextMeasuresInTimeOfItsLength confirms that DT_CALCRECT on a wrapped text still returns the full height (more than the 30-pixel box) and grows at most about linearly from 16 to 64 KiB in several scripts.